The save-and-check test helper is flaky on a loaded machine. A ctrl+s sent while the window system is moving keyboard focus between the program's windows can reach no window, so the file never hits disk and the test fails. The helper should recover from one lost keystroke, as a user would by pressing again.

Right now saveAndExpect sends ctrl+s once, then waits with session.waitFor until session.onDisk(relative) equals the expected bytes. If the keystroke lands while focus is moving between windows, nothing saves, and the wait can only time out. A user who sees the file still marked unsaved would just press save again, so the helper should do the same. I wrap the on-disk check in a local predicate and first wait with a shorter 5000 timeout. If that fails and session.state() still lists entries under "unsaved", I send ctrl+s once more and then wait as before.

I check the unsaved list before retrying. If nothing is unsaved, the save did happen and only the disk write is slow, so a second save could cause an extra change. That would break the EXPECT_EQ on changed(). The final EXPECT_TRUE and its diagnostic output stay as they are.